The simulated desktop that our tests drive has grown past what the tests need. It carries controls and readouts that no test is meant to use, and each one is more stacking logic that has to stay correct. Its "what lies directly behind this window" check is also too strict when there are several monitors: another monitor's veil can sit between a window and its own monitor's veil, and then a correct arrangement fails the check. I want a smaller simulator whose stacking readout and veil check say exactly what the tests care about, and which holds up with more than one monitor.

Today SimDesktop exposes `stacking()` as a list of `StackEntry` rows, each carrying an id, an app name, a veil flag and an alpha. It also offers `windowBelow`, which returns the single entry directly behind a window. It has `setMinimized`, `setFullscreen` and `removeMonitor` controls, and every `Record` has a `minimized` flag. `raise` reorders records. `state()` and `report()` are defined out of line, and `find` hands back a mutable iterator.

The real problem is `windowBelow`. It answers "what is the next entry behind this window?" The question tests actually ask is "is this monitor's veil shown under this window?" With two monitors, both veils live in the same stack, so the other monitor's veil can legitimately sit between the window and the veil that belongs to it. In that case `windowBelow` returns the wrong veil and the assertion fails. I am replacing it with `veiledBelow(id, monitor)`. The rule is: walk downward from the window, skip veils that belong to other monitors, and report whether the next thing is this monitor's shown veil. I will document that tolerance on the declaration.

I am shrinking the readout to match. `stacking()` becomes a front-to-back list of `ports::WindowId`, with 0 for each shown veil. `describeStacking()` already covers the human-readable form with app names and alpha, so `StackEntry` and the `<map>` include can go. I am also dropping minimize, fullscreen and monitor removal, along with the `minimized` field. I believe no test relies on them, but I still need to check the test sources and the .cpp for callers before I delete them. If a caller exists, it has to go or be reworked.

Inside the class, `raise` becomes `insertInFront(const Record&)`. It places a record in front of its own kind, meaning keep-above windows or ordinary ones, which matches the stacking rule in the class comment. `find` becomes const and returns a const_iterator, so the readouts can use it. `report()` becomes a simple inline emit of `changed_`. `state()` inlines to "the held report if there is one, else `now()`", which keeps the late-report behaviour that `holdReport` sets up. The .cpp has to lose the matching out-of-line definitions and any code for the removed features. It also needs to implement `veiledBelow`, and code that called `raise` needs to move over to the new helper.

Tests should cover four things. First, with two monitors and both veils placed, `veiledBelow` is true for a window whose own veil lies behind the other monitor's veil. Second, it is false when a normal window sits between the window and its veil, and false when that veil is hidden. Third, `stacking()` lists 0 only for shown veils, in front-to-back order. Fourth, keep-above windows stay in front of focused ordinary windows.